Parts of the tree do not match the project's formatting style. In the icon-drawing tool, some lambdas passed to the output callback run past the column limit, and the switch in the snap-tab drawing packs each case, its statement and its break onto one line. Other sources and tests have the same kind of drift. This makes every formatter run produce unrelated noise and makes real changes hard to review. The whole tree should match what the configured formatter produces, with no change in behaviour, generated images or test results.

The icon generator draws each resource image through an `Out` callback that takes a path, a size and a `Draw` function. The callback in `main` is a lambda of the form `ok = paint(root, path, size, draw) && ok`. The panel-button and social-mark writers pass one-line lambdas that call helpers such as `recordDot` and `letterMark`. Several of those calls run well past the column limit the rest of the file respects. In `snapTab`, the switch over `dockedEdge` puts each case label, its offset of `c` by `quarter`, and the `break` on one line. None of this is wrong at runtime, but it is not what the formatter produces, so a formatting pass on this file rewrites these spots.

The cause is that this file, and probably others, were written or edited without running the formatter. The fix is to format, not to refactor. I could shorten the long calls, for example by pulling the repeated `r.adjusted(2, 2, -2, -2)` or the colours into named locals, but that changes the code's shape along with its layout and mixes a real edit into what should be a mechanical pass. I leave the tokens alone. The lambdas only move onto a continuation line, the `main` callback body gets its own line, and each case gets its statement and `break` on separate lines. Everything else in the file already matches and stays as it is.

I need to make sure nothing semantic moves. In the switch, each case still ends in its `break`, so there is no fall-through. In the `main` callback, the operands stay in the order `paint(...) && ok`. That order matters: `paint` is always called before `ok` is tested, so one failed image does not stop the rest from being drawn. Swapping them for looks would break that. The colour values, sizes, font sizes and letter strings in the social marks must stay exactly as they are.

The same pass has to cover the other sources and tests so the tree is uniform. In the crop control header and source, the `makeImageButton` declaration and definition rewrap, and so do the style-sheet string literals and the close-button call. Brace initialisers such as `dimColor` and `blockRect` gain a space before the brace. A trailing comment loses its extra alignment padding. In the tests, tiny helpers like `screenAt`, `describe`, `isOrange` and `render` collapse onto one line, the `ffprobe` argument list rewraps, and `QList<int> {}` gets the same brace spacing. The adjacent string literals in the style sheets must still concatenate to the same text; only where the lines break may change.

A behavioural test can pin little, since nothing should behave differently. What I can check is that the project builds and the existing tests pass as before. Rerunning the icon generator should write images byte-identical to the current ones and still report success. A formatter check run over the tree afterwards should make no further changes. That last point guards against drift returning.